When a file or folder is refused or discarded during an extended copy, the client shows only a generic reason such as "the server cannot create it" or "not enough free space on the server". Users cannot tell what actually went wrong: which path component is not a folder, whether a link was in the way, how much space was free, or what size limit applies. The server knows these details, and the client should show them next to the generic reason. This makes refused entries something the user can diagnose and fix, not a dead end.

Today the receipt the server sends for each entry carries the outcome, a detail code, sizes, a corrupt-block count and an optional stored name. The client's problemOf turns a refused receipt into refusedReason(detail) and a discarded one into discardedReason(receipt), and it returns nothing else. The server's own explanation has nowhere to go, so every refusal for CannotCreate reads the same whether the blocker is a plain file or a link. NoSpace and TooLarge refusals also never show the numbers behind them.

The receipt layout has a reserved u16 zero at offset 34, right after the stored-name length. I plan to use it as a note length, with the note bytes following the stored name, and to add a note field to Receipt. This keeps the fixed head at 36 bytes and keeps old receipts (note length 0) byte-identical. That is better than adding a new message type or a longer head. The note is UTF-8 and capped, like the stored name is capped at kMaxPathBytes. The encoder cuts it and the decoder rejects a longer one or a note that runs past the end. On the client, problemOf appends " (note)" only when there is a reason and a note, passing the note through Printable so that a hostile server cannot inject control characters into the text. A stored or skipped entry therefore never shows a note even if one is sent.

This file's tests need the new expected texts. "blocker is not a folder" and "link is a link, which is never followed" come from the two CannotCreate rows. "100 bytes free" comes from the free-space probe returning 100. "files of at most 4999 bytes" comes from the size-limit probe. The server side that produces these notes also needs to be written and checked against exactly these strings. The receipt literal in the hostile-paths test also needs an extra empty member, because Receipt now has one more field.

In the message tests, I want a byte-by-byte layout for a receipt that has a note, and a decode that checks the note comes back. I also want decoder rejections for a note past the end and for a note one byte over the cap.